The message writer that builds outgoing frames runs its own buffer. It zero-fills a 256-byte buffer up front, zero-fills again whenever it grows or reserves, keeps a separate count of bytes written, and trims the buffer when the frame is taken. This is hard to check, and an early reserve for a large message zero-fills memory that is about to be overwritten. I want the writer to be plainly correct and cheaper, with the same output bytes. It must still refuse any frame over the limit with "Frame too large to send".

Right now TWriter resizes out_ in the constructor to the smaller of 256 and maxFrame, and tracks the real length in size_. Bytes calls Grow only when the free tail is too short. Grow checks size_ + n against maxFrame and then resizes to at least double, capped at the frame limit. Reserve clamps the request to the room left under the limit and resizes. Take trims out_ back to size_ and resets size_. Each resize value-initialises the new bytes, so Reserve on a large message zero-fills the whole region first. The invariant that keeps the limit check correct is also easy to break: the buffer must never exceed maxFrame, so any write past the limit has to pass through Grow.

I'd rather let std::string manage capacity. out_.size() becomes the written length, reserve sets capacity without touching bytes, and append handles growth. The limit check then moves into Bytes itself, before every append, so it no longer depends on how big the buffer is. That removes size_, Grow and the trim in Take, and Take just moves the string out. The constructor reserves 256 bytes instead of resizing. Reserve asks for the current size plus the request, with the request capped at maxFrame. That is only a capacity hint, and the check in Bytes still enforces the limit. The error message stays the same.

I still need to check whether anything reuses a writer after Take. A moved-from string is valid but its contents are unspecified, and the old code explicitly reset the length. Tests should cover three things: a value that lands exactly on maxFrame is accepted, one byte more throws "Frame too large to send", and a message written after a large Reserve produces the same bytes as one written without it.